When a screen's rows are exported with F8, the export dialog does not match what the user sees. The suggested sheet or document name is the query's internal object name, not the screen's title. The field list shows the fields' display names, not the column captions in the screen's grid, and those names also end up as the column headers in the output. The save dialog also always opens in the documents folder, even right after the user saved somewhere else. The export should use the screen's title and grid captions, and the save dialog should reopen in the last folder used.

Today the dialog only gets the query, through DataSet1. Prepara fills edNome with DataSet1->objectName(), so a payments screen suggests something like "QuPagamentos". It fills lbCampos with each visible field's DisplayLabel(). CamposEscolhidos returns only the field positions, so ParaExcel and ParaWord, and the writers behind them, have nothing but DisplayLabel for the headers. Arquivo always builds its suggestion from QStandardPaths' DocumentsLocation. The root cause is that the dialog knows nothing about the screen the rows came from, and nothing records where the user saved last.

I will give ExportaDados two more parameters: the screen's title and a hash from upper-case field name to grid caption. Both default to empty, so existing callers keep compiling and keep today's behaviour. The screen's F8 action probably needs to pass its window title and grid columns, and that still needs a look. The dialog stores them as NomeTela and Titulos. Prepara looks each field's caption up by FieldName().toUpper() and falls back to DisplayLabel(). I considered overwriting the fields' display labels on the query instead. That would change a query the screen still owns and shows, so I reject it.

A screen title such as "Pagamentos: 2024/2025" contains characters a sheet name cannot hold. So when NomeTela is set, edNome gets fuNomeDePlanilha(NomeTela, 28), which cleans the name and keeps it short. With no title, the query's object name remains the suggestion, and an edNome the user already filled is left alone as before.

For the headers, I want whatever text the list item shows to reach the output, instead of having the writers repeat the lookup. CamposEscolhidos will return TZfCampoExportado values that pair the index with the item's text. That type changes through ParaExcel, ParaWord, PlanilhaGravada (so a rewritten workbook keeps the captions on its earlier sheets), and the writers ExportaParaPlanilha and ExportaParaDocumento. In the writers, Campos still checks the index range. A small Titulo helper uses the carried caption, or DisplayLabel when the caption is empty. The spreadsheet column width is still the larger of the header length and the display width, so a longer caption widens the column.

For the folder, Arquivo will take its starting directory from fuPastaParaSalvar() and call LembraPastaSalva with the chosen path, so the next save starts there. The QStandardPaths include becomes unnecessary here. When the user cancels, the path is empty and LembraPastaSalva receives it anyway. I need to confirm that it ignores an empty path rather than forgetting the last folder. If the documents folder does not exist, the starting folder should probably fall back to the home directory.

The tests should pin down five things. Before anything is saved, fuPastaParaSalvar() equals the documents location, or home when that folder is missing. For a screen titled "Pagamentos: 2024/2025", the suggested name is "Pagamentos 2024 2025". The field list reads ID, Cliente, Valor Pago, Dt. Registro, with ID uncaptioned and so falling back to its own label. Over two exports, the first suggestion sits in the initial folder and the second in the folder chosen the first time. The written headers should also carry the captions.